The export and show commands no longer pick up their options. `--out`, `--model`, `--dataset` and `--buckets` on export, and `--chart` on show, should be recognised and applied again, exactly as users type them. Today export cannot even find its required output folder. These commands are how runs get exported and opened from the command line, so both should behave as documented.

Right now runExport tells Arguments its known options as "--out", "--model", "--dataset" and "--buckets". It then looks each one up with the same dashed string through required, has, value and integer. runShow does the same with "--chart". The option handling in Arguments probably keys options by their bare name now, with the leading dashes dropped when the command line is parsed. If so, none of these dashed lookups ever match. The required output folder then can't be found, and the optional values silently fall back or are ignored. I'd rather make the callers use the bare names, "out", "model", "dataset", "buckets" and "chart", both in the declared list and in every lookup. Teaching the parser to accept both spellings would leave two conventions alive.

The user-facing text keeps its dashes. The "--dataset is training or validation." message is about what users type, not about the lookup key. The ranges and defaults stay as they are: model from 0 to 2147483647, buckets defaulting to 10 within 2 to 1000, and chart defaulting to -1 within 1129 to 1136. Any other command that builds an Arguments probably needs the same treatment, and I still need to check them. Tests should run export with `--out`, `--model`, `--dataset` and `--buckets` and confirm the values reach ExportChoices. They should also cover a missing `--out`, a bad dataset name and an out-of-range bucket count, and check that show reads `--chart`.